The preview benchmarks misreport this process's processor time. Their waits for an update, a paint or a pause between keys keep spinning the event loop, so the spinning itself is counted as the editor's CPU cost. The paint-after-keystroke benchmark also gives no separate figures for when the page load finishes, in wall time and in own CPU, so load cost cannot be told apart from paint cost. The hidden-preview keystroke baseline types keys back to back while the shown run paces them, so the two are not comparable. Own-CPU numbers should reflect real work, and the two runs should compare like with like.

Every wait in these benchmarks has the same form: a loop that checks a condition and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`, or with 2 in the paint wait. That call handles whatever is pending and returns. When nothing is pending it returns at once, so the loop runs flat out while the preview's helper does the real work. `OwnCpuMs()` then charges all of that polling to our process, and `own_cpu_ms` says more about how fast the loop spins than about the editor.

The fix is to sleep in each wait with `QEventLoop::WaitForMoreEvents`, which blocks until an event arrives. The risk is that nothing arrives. The exit conditions include `overall.elapsed() > 600000`, `t.elapsed() < 5000` and the 30 ms gap between keys, and a blocked call never gets back to check them. So I give `Bench` a repeating `QTimer tick` that is started at 5 ms in the constructor. Every wait then wakes at least that often, stays responsive, and costs next to nothing while idle. I could add a timer only where a wait needs one, but a single timer owned by the bench covers every loop with no extra code. An OS-level sleep between polls would be worse, because it delays the events we are waiting for.

One side effect needs noting. `WaitForUpdate` records the longest single `processEvents` call in `longestMs`. With blocking waits, each call now includes idle sleep of up to about one tick, so that figure cannot separate a stall shorter than the tick from plain waiting. Longer stalls still show. I'll keep this in mind when I read the numbers.

In `BM_PreviewUpdateAfterLastKey_1MB` the timer `t` runs from the key through the load and then the paint, and only the end total is stored. I want the load on its own. When `WaitForUpdate` succeeds I take `t.nsecsElapsed()` and `OwnCpuMs() - own` and report their medians as `loaded_ms` and `loaded_own_cpu_ms`. That splits the cost into "page loaded" and "page drawn" without changing how the existing counters are measured.

In `BM_KeystrokeWithPreviewShown_10MB` the shown run waits 30 ms of event processing between keys. The hidden run called a bare `processEvents()` and went straight on, so it skipped the editor's own deferred work between keys, such as its timers and layout. I give it the same 30 ms blocking gap. Now the only difference between the two runs is the preview. This matters more because the preview is being changed to ignore caret moves while hidden, and to encode its page without an extra copy. With fair pacing, the hidden baseline shows what a hidden panel really costs.

For checking: with no change to the product code, `own_cpu_ms` should fall sharply compared with the polling version. `loaded_ms` should never be larger than the median of the full times, and the same goes for `loaded_own_cpu_ms` against `own_cpu_ms`. Neither wait should hang: the 5 s paint timeout and the long overall timeout must still fire, and that depends on the tick being started before the first wait. The "no update" skip should still happen only when an update truly fails to arrive.